In printed day tables, a clash's lesson in tall letters is still cut in three cases, even though its light red marker has room for the whole lesson. In the teacher list, a subject or teacher name that is too wide at the list's usual size ends in "…" instead of standing whole at a smaller size. Schools with long Kurdish and Arabic names lose readable names on paper because of this. Every clash lesson in the day tables, and every subject and teacher in the teacher list, should print whole for the sample schools of long names. This should be checked with the real print fonts.

The Qt page-device test measures clashes with the fonts the pages are actually printed in, and its expectations record the current behaviour. For "tall" letters in the day tables, the "DayTablesTallLetters" row allows up to 3 lessons that do not stand whole. The comment explains why: the marker is lower than its cell and, in the day tables, narrower. The clash lesson is centred on a fixed x that can be up to 115 twips off the marker's middle. Where the room around that x is narrow, 990 or 1030 twips, the text shrinks to its floor and is then cut. That happens even though the marker itself offers 1220.

The fix I am making in the day-table layout lets such a lesson move in and use the marker's whole room rather than stand smaller or be cut. A gtest covers the exact x bounds and sizes. Here, with real glyph metrics, the expectation for the day tables' tall letters drops to 0 and the comment changes to match. The class tables keep their 1, because their marker is still lower than the cell. That limit is about height, and the horizontal change does not touch it. I would rather tighten the existing row than add a new one, so that any regression shows up as a count above zero.

The teacher list has the same kind of problem. Its subject and name columns cut text at 7 points. The layout change lets such text go down to the largest size at which it fits, so a subject of 20 characters in 840 twips stands whole at 6. The fixed-width gtest pins this, but real Arabic-script glyphs are wider in places, so I also want a check with the real fonts. I lay out the teacher list through the existing measured recording for each of the four sample schools ("long", "10to13", "someTall", "tall"), using the DayTables job and the school's main-window font. The check asserts two things. First, no recorded text ends in "…". Second, every row's subject and teacher appears as a recorded text exactly equal to the stored string, so nothing is cut or altered.

One edge case: a row with an empty teacher would make the equality check look for an empty text. I think the sample schools give every row a teacher, but that needs a look. The exact-equality search also catches a name that is silently shortened without an ellipsis. Testing with the real fonts is the reason this check belongs in this file rather than only in the fixed-width tests.